The app never creates the channel image store. The screens find it null in their environment, and they also have no handle to the backend that runs their blocking calls. Channel images should be stored in the platform's cache folder and be reachable from the screens, the same way the other stores are.

Today the TalovenApp constructor opens the database, makes the database stores and then the programme updater. stores() hands those to the AppEnvironment, and the AppStores comment says the channel image store comes later with its screen. I want TalovenApp to own a ChannelImageStore, built from m_platform.folders.caches as a std::string. I build it last in the constructor because, as I understand it, a cache folder that cannot be made should stop start-up, and building it last keeps that failure after everything else is set up. It then goes into stores() beside the others, and AppStores gains the field. showScene also calls setBackend(m_backend.get()) so screens can reach the AsyncBackend.

The environment gets the new Q_PROPERTY with its getter and the backend accessor. The demo app sets its backend the same way. The test QmlScene now accepts a settings lookup and registers the resource image provider. A test should check that channelImageStore is non-null after construction and that backend() is set once the scene is shown.